The main window has a "show graphs" toolbar button that currently does nothing. Nothing charts a run while it is generated. Users want a graphs window that the button toggles. While it is open, it should update after every sequence step. It should be emptied when the run is reset. It should fit the input mode, so when reading from a file the original-data view does not apply. Without this, results can only be read as text output.

Today TMainForm::AttachDialogs wires only the parameters and repetition-options windows. ShowGraphsButton is never connected or enabled, so there is no window for it to toggle. I'm widening the attach step into AttachWindows. It takes the graph window alongside the other two, and DesktopProgram builds that window from the engine and help. The button toggles it the same way RepOptionsButton toggles the repetition options. A Closed signal unchecks the button when the user closes the window directly.

The graphs need fresh statistics. Computing them on every step would cost time even when nobody is looking. So a private RefreshGraphs helper returns early unless the window exists and is visible. When it does run, it calls ComputeStatistics, updates the graphs and repaints. I call it after each step in NextActionExecute, and inside the NextManyActionExecute loop so a long run visibly progresses. Init resets the graphs. Opening a file disables OriginalRadioButton. Entering file mode checks DisaggregatedRadioButton, because original-series data is probably absent there. Every touch except ShowGraphsButtonClick, whose connection is made only in AttachWindows, is guarded on graphs_ not being null, since the window attaches after construction. The test should check five things: the window starts hidden, the button shows it, a step while it is shown fills WetDayStatsSynthetic, closing it unchecks the button, and Init then leaves no storms. The screenshot tool gains the graph pages too.